The View dialog has no way to look for past recordings. A user who wants to find a camera's footage cannot pick a server and camera, set a start and end time, list the matching local or DVR files, and play one back. A recording search page is needed as another page of the View dialog, laid out like the other pages, with its column headings and validation messages in the same Chinese text as the rest of the UI. Without it, recordings made by the system cannot be reviewed from the application.

Today this header lists the control, command and string IDs the UI uses, such as the record and listen menu IDs, the per-screen ranges and kTreeIcons. No search page exists yet. The resource registration file registers dialogs and strings by numeric ID, and the page code probably looks controls up through these constants. So the first step is to define IDD_FILE_SEARCH_PAGE and its controls here: the type, server and camera combos, the start and end date pickers, the query and play buttons, and the list view. I also need string IDs for the prompts and the column headings.

I am keeping the numbers the other code already expects, even the odd ones like IDC_SEARCH_PLAY at 281 and IDC_SEARCH_END at 1084, which falls outside the 1076–1081 run. The strings are a mix. IDS_SEARCH_INDEX (156), IDS_SEARCH_SERVER (172) and IDS_SEARCH_LOCAL_PC (204) are shared with the view pages, which register those texts, so the search page must not register them a second time. The date-range messages use the kSearch* constants from recording_search.h and not IDs defined here. Probably the date validation lives there so it can be tested apart from the UI. One check still to make: these new values must not collide with IDs already defined elsewhere in this header or in other resource lists.

Beyond this header, a registration function has to describe the page's layout, register its strings, and be called from RegisterVantorResources. A test should confirm three things: the dialog registers, every IDS_SEARCH_* that is not shared resolves to its text, and the three shared IDs still resolve after both the view pages and the search page have registered. Probably it should also check the date validation messages by their kSearch* keys.